When the media send queue drops an encoded frame, the receivers lose a picture that later frames predict from, so their decoders show wrong pictures (for HEVC a grey fill). On a still screen, repeats carry the error until a key frame. The stream should recover within one frame.

Today VideoPipeline::encode hands the finished frame to host_.send_frame and moves on. The host interface returns nothing, and SessionHost discards the result of sender_.offer, so the pipeline never learns that a frame was dropped because the queue was full or closed. Every later frame up to the next key frame predicts from a picture the receivers never got. On a still screen the repeats keep carrying the broken picture, and nothing asks for a key frame. I'll make send_frame return false on a drop, pass offer's result through in SessionHost, and have the test hosts return true. When the send fails, encode sets key_frame_next_, which is the existing way to force a key frame. That keeps recovery local rather than waiting for a receiver to ask for one.

The edge case is a run of drops. If the forced key frame is dropped too, the flag must be set again, so the frame after it is also a key frame. A test with a fake host that drops chosen offers, say indices 1, 3 and 4, should check the force_key sequence and check that the delivered frames following a drop carry kFrameKey, while a later normal frame does not.